When the sound device fails to play or hangs during a transmission, the station can stay keyed: PTT goes on, the sound never comes out, and nothing takes the transmitter off the air. Stopping or aborting a transmission can also hold PTT while a stop sound plays on a device that does not answer. A failed sound should unkey the transmitter promptly, and the TX status line should say why. Ending a transmission must never wait on the sound device before PTT is dropped.

Today the transmit chain keys through `ComPortSetup`. That class mixes the serial-port and CAT set-up dialogs with the actual raising of lines, `prepareToKey`, `pttOn`/`pttOff` and the lamps. `pttOn()` takes no argument. `waterfallIdTick` only watches for the ID sound to end, so nothing polls a sound that failed while PTT is on. When the Transmit button is released, the chain plays the stop file synchronously and only then calls `pttOff`. On abort, it plays the stop file first and then, if abort tones are on, the abort file. A hanging device therefore keeps the rig keyed for as long as it hangs.

I am moving the keying into its own `Keyer`, which `TransmitChainParts` takes in place of `ComPortSetup`. The receive chain, `BlockProcessor` and `AutoRecord` take it too, and `ComPortSetup` keeps only the dialogs and hands its choices to the keyer. `pttOn` gets the expected length of the transmission in seconds, so the keyer can probably bound how long it holds PTT. The call, which is only the waterfall ID, probably passes a fixed short length. A new `unkeyIfSoundFailed`, run from `waterfallIdTick` while PTT is on, drops PTT when the sound reports failure. It records the reason in `TxState::playFailure` for the status line.

The order of operations matters. `pttOff` comes before the stop sound. The abort signal plays only while still keyed, after `stopPlaying`, and only if the device has not already failed. Tests should pin down four things: a play failure unkeys and fills the status text; stop and abort drop PTT before the stop sound; no abort tone is sent once the sound has failed; and PTT stays on through a normal transmission.